When a network output row is saved with its protocol switched from TCP to TLS_AUTH, the auth key typed into that row should be stored. Today a row that was first shown with its key input disabled, because it was TCP, can lose the newly entered key on save. Switching a row to authenticated TLS should keep the key the user just typed.

The network page renders each destination row with a key input that the page script enables only when TLS_AUTH is selected. The existing test already checks that an unchanged placeholder keeps the stored key and that a changed key is saved. It does not cover a row whose stored destination is TCP and has no key, where the user switches the protocol to TLS_AUTH and types a key. The POST handler probably decides how to treat the key field from the row's old state, the disabled TCP input or its placeholder. If so, it may keep the old empty key or ignore the submitted value. The submitted protocol should be what makes the posted key count, not how the row was first rendered.

I'm extending the existing placeholder test rather than writing a new one. It sets a single TCP VEXIL destination on port 6161, then posts the row with port 6164, protocol TLS_AUTH and key "Typed-Key-333". The test expects a 302 redirect, a stored protocol of TLS_AUTH, and a stored authKey equal to the typed key. The handler's key-merging logic still needs a look so that this path takes the posted value.